On the catalogue items page, pressing Enter in any of the entry boxes (category, product type, unit of measure, brand, size, price) does nothing useful. Users expect Enter to add the item once enough is filled in. If category or product type is still blank, Enter should just finish typing rather than trigger an add that can only fail. The four grids also have no names a screen reader can announce. The Category and Product type label shortcuts probably clash with other access keys and need letters that are unique. Keyboard and assistive-technology users should be able to work the page without a mouse.

Right now the page wires ItemsAddBtn only to its clicked signal, so the only way to add an item is to click the button or tab to it. The edits on the form (ItemsCatEdit, ItemsProdEdit, ItemsUOMEdit, ItemsBrandEdit, ItemsSizeEdit, ItemsPriceEdit) take Enter and ignore it. The grids ItemsCatGrid, ItemsProdGrid, ItemsShopGrid and ItemsGrid are built through gridColumn setups with object names but no accessible names, so a screen reader has nothing meaningful to read for them. The labels use "&Category" and "Product &type". I believe those letters collide with other accelerators the user can reach here, though I still need to confirm exactly which ones. Moving them to "Categ&ory" and "P&roduct type" keeps each label readable and frees the clashing letters.

For Enter, I'll use the shared ui::DefaultButton::install helper, the same one the categories page now uses for CatAddBtn with CatCatEdit. I prefer it to the button's autoDefault/default flags because the page is a widget inside the main window, not a dialog, so the default-button machinery doesn't apply cleanly. Hand-connecting returnPressed on six edits would also duplicate logic that every catalogue page needs. The helper takes the button, the edits that feed it, and an optional readiness predicate. Here the predicate requires non-empty trimmed text in both ItemsCatEdit and ItemsProdEdit. Those two are what an item needs before it can be added. Unit, brand, size and price can stay blank. When the predicate fails, Enter just ends the typing and shows no error. A comment next to the call should say so, because that behaviour isn't obvious from the call alone.

Edge cases to watch. Whitespace-only text must count as empty, which is why the predicate trims. The predicate must be read at the moment Enter is pressed, not cached, since the text changes as the user types. ItemsAddBtnClick itself shouldn't change. Enter should behave exactly like a click, including any validation the handler already does.

Tests should cover these cases. Enter in each of the six edits triggers an add when category and product type are filled. Enter does nothing when either is blank or only spaces. The four grids report "Categories", "Product types", "Shops" and "Items" as accessible names. The page's mnemonics are distinct from one another.